Amounts stated in UF are converted to pesos in the CCAF electronic payroll files, and they can come out one peso short when the exact result ends in half a peso. Two cases show it. A health plan of 2.05 UF plus 0.05 UF at UF 37,065 is exactly 77,836.5 and should be declared as 77,837. A taxable cap of 90 UF at UF 37,000.45 is exactly 3,330,040.5 and should be 3,330,041. These declared figures must match the legal amounts exactly.

At present the builders work in plain doubles. The agreed plan is rounded from `(ISA_VALUF + ISA_LEY18) * UF`, and the cap from `ValorUF * TopeImponible`. In binary, 2.05 + 0.05 times 37,065 comes out as 77,836.4999…, and 37,000.45 × 90 comes out as 3,330,040.4999…. Rounding then drops the half peso. The figures look right, but the sums and products add representation error before the single rounding.

My fix is to treat the UF values and rates as the decimals they are. I will keep the `Exacto` type for these, convert each input with `deDouble`, add and multiply exactly, and round once with `redondea`. I could round to a few decimals before the final rounding, but that only hides the error at one scale. The same conversion and the same rate sums also appear in the employer contributions and the replacement-indemnity code in the Previred path, so those should change in the same way.

In the CCAF builder I also need the cap that feeds `caj_impo`. I will round the exact cap and the taxable pay each on its own and take the smaller, instead of rounding a double product. `w.C` and `w.minS` still have consumers that take doubles, so they probably stay as doubles converted from the exact value. Plans quoted in pesos get the same treatment for their UF part. The declared `valor_plan` for a plan in UF keeps its decimals.

The tests should pin both half-peso cases. For the plan: `cotiza_pactada=77837`. For the cap with SIS paid and a salary of 4,000,000, above the cap: `caj_impo=3330041` and `caj_imposis=3330041`.